The benchmark that compares project_session against bare work (reading digest.log and parsing each line, and running the extractor directly) reports every ratio twice. It prints Google Benchmark's table and "fastest repetitions" ratios, then the same ratios from alternating medians. The two sets can disagree, the run is long, and a failing extractor or an empty projection during the alternating runs goes unnoticed. I want one trustworthy measurement per comparison, each reported against its target (1.2 and 1.3), and a non-zero exit whenever any timed run fails. The other benchmarks are moving the same way.

Today main hands argc and argv to Google Benchmark and registers four benchmarks: bare_log_read, log_session, bare_run_command and live_session. Each runs with real time, a MinTime of 1.0 and 3 repetitions. A SecondsReporter collects the fastest repetition of each, and report prints bare and project_session microseconds with their ratio. After that, alternating_medians runs each pair 200 times and report prints the same two comparisons again. The header comment says both sets of ratios are meant to be read, and that the alternating medians hold steady when the machine's load drifts.

That last point is why I drop the Google Benchmark half. The fastest-repetition ratios add little beyond the medians, they cost several seconds of MinTime per benchmark, and they produce a second set of numbers that can contradict the first. The loader, parser and protocol benchmarks are being moved to the same shape, all timed by alternating rounds through a shared rounds.hpp that replaces support.hpp. So this file stops including benchmark.h and support.hpp, main takes no arguments, and the local report function gives way to kav::bench::print_comparison. That helper takes labels for both sides ("read + parse_record_line" and "run_command" against "project_session") plus the target, so the output reads like the other benchmarks'.

The real gap is failure detection. run_steps used to turn a false step into a reported error, but the alternating lambdas throw away what bare_log_read, bare_run and build return. A broken extractor or a projection with no turns would still yield a fine-looking ratio. I keep one failed flag, captured by reference, and OR into it whenever any of the four calls returns 0. That matches the old run_steps checks: bare_run() != 0 and build("live") != 0 counted as success. If the flag is set, main prints "a run failed" and returns 1. I check the flag after both comparisons are printed, so a failure in one pair still leaves the other's numbers visible. The loader benchmark checks before printing; here I want both tables even on failure.

I raise the round count from 200 to 300, kept in one constexpr, because the medians now carry the whole result. Each header line names the count and describes the case: the digest.log's line count with no [digest] table for the first, and one run of the extractor for the second. I drop the old opening line that printed the file sizes and the transcript's line count. I still need to check whether transcript_lines and anything from chrono are used elsewhere in the file, so the build doesn't warn about unused names. The header comment also changes to say the timing is by alternating rounds, with the 1.2 and 1.3 targets unchanged.

Outside this file, the build target for this benchmark probably still links Google Benchmark and compiles support.hpp. That needs a look once every benchmark has moved, along with whether anything else still uses SecondsReporter or report_ratios. The home() readiness check stays as it is and still exits 1 before any timing.

A check of this should confirm that the binary runs without arguments and prints exactly two comparisons, each with its target. It should also confirm that the process exits 1 when the extractor fails or project_session returns no turns, for example by pointing the live adapter at a failing command, and exits 0 when everything succeeds.